The register layer both owns the transport and re-exports every transport call as a forwarding wrapper, so the same operation can be reached two ways. That blurs where device I/O actually happens. The layer should keep only register and scan programming, and the transport should be held by its owner. The test-line service should keep working.

Today ScannerRegisters takes a unique_ptr to the transport and owns it. It also carries a whole block of one-line forwarders, among them Reg_Write8, Dev_ReadBlock, Dev_Open and Dev_Connect, that pass straight through to transport_. Service_CaptureTestLine leans on those forwarders for three calls: the two pulses on reg::kTestLineTrigger and the block reads into the buffer. I plan to make ScannerRegisters hold a plain reference to a transport that someone else owns and to drop the forwarders. Keeping them would preserve two names for every device call, which is the duplication I want gone. Every caller then goes through d.Transport() explicitly.

In this function the calls become d.Transport().Reg_Write8 and d.Transport().Dev_ReadBlock. The arguments, the sleep between the two pulses and the read loop all stay the same. The register-layer calls stay on d itself: Scan_SetPmtVoltage, Scan_SetGeometry and Scan_SetRun. Other callers need the same edit, such as the transfer test, along with anything else that used the forwarders. The transport's retry and error fields probably become accessors too. The tests construct the register layer over an owned transport. They should check that the trigger writes and the block reads still reach the transport unchanged.